The live tests that drive a real pseudo-terminal, such as the lrzsz XMODEM test and the simulator-on-pty tests, each repeat the same setup: a system clock, a tty port opener, a UI model with the text page open, and a Context built from them. The copies drift (some open the text page with log and progress items, some without). The tests should share one setup so they stay consistent and easier to read.

Right now the XMODEM lrzsz receive test builds its own SystemClock, a TtyPortOpener rooted at the temp directory, a UiModel, and a Context taking the clock, opener, UI, the directory and an empty string. It then opens WindowId::TextPage with the kTextLog and kTextProgress items. The sim-on-pty tests do almost the same, but with an empty opener path and a bare openWindow(TextPage). I want one shared rig that holds the clock, opener, UI and context, takes an optional directory, and exposes its members. Tests still need the clock for sleepMs and the UI for the progress check, so those can't be hidden behind accessors. Each test binds a Context& to the rig's ctx, so the rest of the test body can stay as it is apart from its uses of the clock and the UI.

The main risk is the window setup. This test reads progress from ids::kTextProgress, so the rig has to open TextPage with those items, or at least in a way that makes that read give 100. I still need to check that the sim tests accept the richer window. Member order matters: the context has to be built after the clock, opener and UI it refers to. The header has to be included in both test files. The existing assertions are the check that nothing changed.